When a collection is saved with the tag filter on and some fields have no tag values chosen, reopening it brings those fields back with one empty value instead of none. That empty value then takes part in filtering as if the user had picked it, so the restored filter does not match what was saved. There are also two copies of the tag-filter restore logic that have drifted apart: the main window handles the empty case properly and the tags dialog does not. The filter should round-trip exactly.

In CTagsDlg::restoreTagFilter each saved record is split on "[|]". The second piece is the field's values, joined with "[,]" when they were stored. If that piece has no "[,]", the code appends the whole string as one value. A field with no chosen values is stored as an empty string, so it comes back as a single empty entry. The collector's own restoreTagFilter already handles this: it splits when the separator is present and appends only when the string is non-empty. So the two paths disagree.

I'll make the dialog's version behave like the collector's. If the piece contains "[,]", split it with Qt::SkipEmptyParts. Otherwise, append it only when it is non-empty. Then I'll have CCollector::restoreTagFilter call CTagsDlg::restoreTagFilter(dataFile) so only one parser remains. That makes the dialog's early exits the ones that apply: it returns when either option is empty, and it probably needs checking that its record-count check matches the old collector guard, which returned on a size mismatch with the fields. The collector also includes tagsdlg.h for this. While I'm here, the string keys "tagFilterEna" and "filterEnaAndVal" go through the shared OptionKeys constants in both store and restore, so the names cannot drift apart.

A test should store a filter in which one field has no values, one has a single value, and one has several. After restore, the first should have an empty tagValues, the second exactly one entry, and the third all of its entries. A saved single value with no separator must still come back as one entry, and the tagSelected flags must survive the round trip too.